Typing a value into a settings or dynamics slider's right-click type-in box should reach the host as exactly one gesture (begin, change, end), the same as dragging does. Otherwise host automation can miss typed edits or record them badly, and undo can break. The test should cover typed values as well as drags.

Today the piano settings panel calls reportDragsAsGestures on each of its six sliders: detune, pitch bend, velocity, MIDI channel, forward compress and reverse compress. That wiring only covers mouse drags. A value committed through the type-in box probably goes to the parameter without a begin/end pair around it. I am dropping the per-slider calls and the HostGestures include from the panel, so gesture reporting has to come from somewhere shared that handles drags and typed entry alike. Where that lives still needs a look. Keeping one place is better than adding a second per-panel hook for typing, which would be easy to forget on new sliders.

The test rig gets a helper, expectTypedValuesAreOneGestureEach. For each control it right-clicks the slider, finds the type-in editor, types the text and presses return. It then checks that the box is gone, that the value changed, and that the recorder saw exactly "begin i, change i, end i". The settings test types "-12" into detune and "5" into reverse compress. The dynamics test types "-20" into noise volume and "1s" into attack, which also checks that unit text is parsed. The existing drag checks must keep passing after the per-panel wiring is removed.